Some structural edits leave comment and blank lines in the wrong place. When a node's deeper-indented lines continue after a blank line or a comment, the node's extent stops at that gap, so the rest of the node is left out. When a one-line entry is deleted, the deeper-indented comments right under it stay behind, and they can end up inside a block scalar written above. The region of the first of several repeated-key places also ignores those comments. Edits should treat lines that sit inside an entry's block as part of that entry, so removing or rewriting it leaves the surrounding YAML meaning the same thing.

Right now `past_trailing_aliases` walks forward line by line from `end`. It stops at the first line that is empty, is a line break, or starts with `#` after its spaces. So if a node's deeper-indented lines go on after a blank line or a comment, the node is cut short at the gap. In `deletion_span`, the loop that swallows deeper-indented comment lines under an entry only runs when the span covers more than one line, because of the `line_start_of(*src.lines, end - 1) > line` check. A one-line entry like `key: value` with `  # note` under it leaves the comment behind. If a block scalar comes before it, that comment line can be read as part of the scalar.

For `past_trailing_aliases`, I keep two cursors. `line` moves over blank and comment lines. `end` moves only when a real content line passes the indentation tests, and then both cursors jump past that line. So comments and blanks count as part of the node only when a line of the node follows them. A comment at the end of the block, or at the end of the text, stays outside, and `end` stays where it was. Indentation is now measured from `line` rather than `end`, because `end` may sit several lines back. The `---` and dash-entry checks stay as they are.

For deletion, I drop the multi-line condition and move the comment-swallowing loop into a function of its own, `past_deeper_comments`, declared in the header. The function that builds the first repeated-key place's region (`first_place_region`) needs the same rule, so it extends `r.end` with this function rather than copying the loop. In that same file, `later_places_removed` also needs to take the blank lines after a removed span when the entry before it probably ends in a `|+`-style scalar, since those blanks would join the scalar. That is a separate helper there. The loop keeps its rules: it passes blank lines, counts a comment only if it is indented deeper than `column`, and moves `end` only past comments, never past trailing blanks alone.

Tests should cover four cases. A node whose continuation lines follow a blank line and a comment should get its full extent. A node that ends with comments and nothing after them should not include those comments. Deleting a one-line entry with a deeper comment under it, placed after a block scalar, should leave the scalar's content unchanged. A comment at the entry's own indentation should stay put. Files with CRLF line endings should behave the same.